The text-screen progress test for the node builder sets the color mode itself and only checks that the vertex count is kept. It never checks that nothing is drawn. The test should confirm that a text-mode build leaves the screen untouched while still recording the vertex count.

Right now TextScreenGetsNoDrawingButTheVertexCountIsKept forces GraphicsColorMode to 0, runs ShowBuildProgress for a few stages and only compares VerticesBeforeBuild with 2. The test's name promises that nothing is drawn, but nothing checks that. Because the test writes the mode itself, it also hides any case where the fixture or a test run earlier leaves a different mode behind. I'd rather assert that GraphicsColorMode is already 0. That pins the fixture's default instead of overriding it, and a bad setup shows up as a clear failure.

To check the drawing half, I start watching the text screen before the build with WatchTextScreen. Afterwards I expect CountLit() to return 0, so no cell has been lit by any of the three progress calls. The vertex expectation stays as it is. I still need to confirm that WatchTextScreen resets the watched state, so that earlier output can't leak into the count.